When Pulvo runs in Italian, its own texts are Italian, but the parts that Qt itself draws are probably still in English. The folder chooser opened from Settings is one example: its title, its "Look in:" label and its Cancel button. The right-click menu of any text field is another, with Undo, Copy, Paste, Select All and so on. The window then mixes two languages, which looks unfinished to Italian users. Qt's own dialogs and menus should follow the language Pulvo picked for the run. English runs should keep showing Qt's English texts.

L10n decides per run whether Pulvo speaks Italian, and tests can force that with setItalianForTesting. That choice probably reaches only Pulvo's own strings. Qt's built-in widgets translate through their own catalogs, and nothing seems to load those for Pulvo. So QFileDialog and the menu from QLineEdit::createStandardContextMenu probably keep their English defaults whatever L10n decides. I still need to confirm this in the startup code.

The cleaner fix is to install Qt's own Italian translation catalog next to Pulvo's. It should be driven by the same L10n decision, not by the system locale, so a forced language in tests and the real choice both govern it. I could instead set the dialog labels by hand and build my own context menus. That only covers the places I think of, breaks when Qt adds strings, and repeats work Qt's translators have already done. So I prefer the catalog.

There are edge cases. The catalog has to be found wherever the app is run, so I need to check whether it comes from Qt's translations path or ships with Pulvo. The app is created and destroyed more than once in a single process, Italian after English in the new test. Any translator I install has to go away with the app, so an English run never inherits Italian. It must also load before the first window is built, or the already-created widgets keep the wrong texts. The test calls SettingsSheet::folderDialog directly with a parent, so that factory has to be reachable from outside the sheet; I still need to check its current visibility. It also looks for a QDialogButtonBox inside the dialog, which means Qt's own widget-based chooser, not a native one.

The test should run both languages one after the other in the same process. For each, it checks the exact entries of a text field's context menu, with shortcuts stripped. It opens the folder chooser and reads its window title, its LookIn label and its Cancel button text, then rejects it from a zero-delay timer. That proves the language switches cleanly from English to Italian.